The byte-for-byte check of a plain SMTP message in the mail peers tests is harder to read than it needs to be. The pattern for the Date header is built as a temporary inside the assertion, and the expected message is spread over many short string pieces, one per header or body line. Together they make the test longer than the behaviour it checks. I want this test tightened so that it reads at a glance, while it asserts exactly the same things: the Date format, the parsed time window, and the exact wire bytes.

Today smtpPlainMessageByteForByte pulls the Date header out of the received content. It builds a QRegularExpression inline inside QVERIFY2, matches it, and reports the raw date on failure. It then parses that date with an English locale and checks that it falls between the recorded start and one second past now. Last, it assembles the expected message from one string literal per line, with the date spliced in, and compares the result with m.content. The checks are right. The form is the problem: a temporary regex nested in a macro argument, and a tall stack of literals that hides the structure of the message.

I'll pull the pattern out into a named static const QRegularExpression, form, so it is compiled once and the assertion becomes a single readable line. Some checkers probably flag a regex built as a temporary anyway. The pattern text itself must not change. It keeps the weekday alternatives, a day of one or two digits with no leading zero, the month names, a four-digit year and HH:mm:ss, anchored at both ends. Keeping it as a regex, rather than trusting QLocale::toDateTime alone, still matters. Parsing could accept shapes the header should not have, so the explicit format check stays beside the validity and time-window checks.

For the expected bytes, I'll join adjacent header lines into fewer literals, and put the whole body after the date into one literal. The content must stay byte-identical. That means CRLF endings, the blank line between header and body, the dot-stuffed lines (".", "..two dots", ".one dot"), and the 8-bit "caf\xe9 \x80" sequence. I need to watch the \xe9 escape: the character that follows it must not be a hex digit, or it would be read as part of the escape. A space follows, so that holds.

No behaviour under test changes. The test still pins the Date shape, a parsed time inside the run window, and the exact message on the wire. Other test files are being tidied at the same time, but nothing in this function depends on them.